A partition name typed into the custom flash name box should reach the fastboot command exactly as entered, however long it is, with no cut anywhere. A U+0000 in the name should be dropped, because it would otherwise end the command line early. Both the command that runs and the command box should show the full line.

The custom-partition flash reads the name from Textzdy and builds "fastboot flash " + name + ' ' + the quoted image path. It escapes cmd metacharacters, so "&" becomes "^&", and shows the line in the command box. I want to make sure nothing shortens that line. If the name box or command box is a QLineEdit, its default maxLength probably clips a very long name or command, so I need to check that and lift any such limit on both boxes. An embedded U+0000 is a different problem. Once the line becomes a native string it ends at the NUL, so the partition name and the image path after it would silently disappear. Rejecting the whole name is another option, but simply dropping the NUL keeps the rest of the input intact and predictable.

The test goes in the existing dropped-image test. It sets a 40000-character name and a name carrying a NUL plus an "&". For each case it checks the journaled console call and the command box text. The NUL name must come out as "boot ^& x", which shows that the NUL is dropped and the escaping still applies after it.